When an MP3 has a garbled stretch in the middle, the decoder replaces it with too little silence, so everything after the damage plays early and the later beats move. FLAC and M4A files with the same damage already keep their later beats in place, so MP3 should behave the same way. The silence should match the audio that was really lost: exactly in a constant-bitrate file, and to within about a frame in a VBR file. The documentation and the damage test should cover MP3 too.

Today, when a packet fails in avcodec_send_packet, damagedPacket() counts it in skipped and gives up if nothing could be decoded. Otherwise the loss is covered later as silence sized from the timestamps, using expectedPts against the next frame's start. That works when the timestamps show the missing time. A raw MPEG audio stream has no timestamps of its own, though. The parser that finds its frames folds a damaged stretch into a single packet whose duration is one frame. So the gap comes out one frame long, however many frames the bad bytes really held, and every beat after it shifts earlier.

The size of that packet is the only clue that is left. I will remember the last sent packet's size and duration in feedPacket(). I will also keep a running mean of the MPEG packets that avcodec_send_packet does not fail on, flagged by an isMpegAudio set in open() for MP1, MP2 and MP3. Damaged packets stay out of the mean so they cannot skew it. In damagedPacket(), if the size is clearly larger than the mean, I round the size over the mean to a frame count. I then pull expectedPts back by the extra frames times sentDuration, so the existing gap logic inserts the whole loss. Reading bitrate fields out of the garbled bytes would not help, since those are exactly the bytes that cannot be trusted. Lowering expectedPts reuses the silence path the other formats already go through, instead of adding a second one.

Guards matter here. I want at least 8 good packets before trusting the mean, a known expectedPts, a positive sentDuration, and a size over 1.5 times the mean. That last check means a single damaged frame of normal size is left alone. In a VBR file the mean is only an average, so the result is right to within about a frame. After use I reset sentSize to 0, so that if damagedPacket() runs again without a new packet, the same size cannot add frames twice. Other formats never update the mean, so the new branch cannot fire for them.

The header comment should list a garbled MP3 stretch among the damage that is handled, and say how its length is estimated. In the damage test, a libmp3lame d.mp3 case should join the table with decoderSeesIt true. It should check that the beats after the damage stay where they belong, just as the FLAC and M4A cases do.